Board settings are stored in cookies that have an expiry date. A board whose settings nobody has written for a long time loses them once those cookies run out, even though the user never changed them. At each start the program should push the expiry of every board's settings cookies back to the full lifetime, so that settings kept but untouched do not quietly disappear.

Today a board's settings cookie gets its expiry only when a setting is written. Startup opens the database, then loads the ini file and options, and never touches the cookies. An untouched board's cookie therefore ages toward CBBSProperty::CookieLifetimeDays and then vanishes. I'll add a step in StartApplication right after the database opens successfully. It asks BoardRepository for every board id. If that fails, it gives up and does nothing. Otherwise it hands the cookie store a selector: for each id whose CBBSProperty loads, it collects SettingsCookies(). Those are the comma cookie for types 0 to 2 and the keyed cookies for type 3.

I considered looking up the cookies outside the store and calling setCookies with fresh expiries. renewExpiry is better because it takes the selection under the file lock. That means another process's change made in the meantime is not undone, and the file is written at most once. The lifetime has to be passed in seconds, which is days × 24 × 60 × 60 in a qint64. I discard the result on purpose. A failed write changes nothing stored, and the next write of a setting reports why the file cannot be written.

A test should check three things. Expiries less than a day short are left alone. Session cookies stay session cookies. A store whose file cannot be written leaves the data unchanged.